Tests of code that adapts to the device it gets, such as texture loading that has to respect maximum texture sizes or skip formats the device lacks, cannot make a recording device look smaller or less capable. They need a way to make recording devices report chosen caps, and to have format checks refuse chosen formats, so those fallback paths can be tested.

Today a recording device's GetDeviceCaps fills in the caps for its adapter and device type and then writes maxVertexIndex_ and maxPrimitiveCount_ over them. setDrawLimits is the only way to shrink a device, and it is per device and covers only those two limits. I am adding two process-wide switches in d3d9::recording. setRecordingCaps makes every recording device report a given D3DCAPS9, keeping its own adapter and device type. setRecordingRefusedFormats makes CheckDeviceFormat on Direct3D objects in recording mode return D3DERR_NOTAVAILABLE for the listed formats. Passing null or an empty list restores the defaults. These are global rather than per device because the code under test probably asks the Direct3D object from GetDirect3D, or creates its own device, before a test could reach that device.

In GetDeviceCaps the override applies only when config_.recording is set, so the OpenGL device keeps reporting what it really does. Draw limits then become a min against the reported values instead of replacing them, so overridden caps and setDrawLimits combine. With a GL context, texture sizes are also capped at the context's maximum. I am also updating the header comment on createRecordingDevice to say the device has a recording-mode Direct3D object of its own. Tests should check that the override keeps the device's own adapter and device type, that the smaller of draw limits and caps wins, that refused formats fail CheckDeviceFormat, and that null and empty restore the defaults.